In the Qt front end, a combo that holds a number the window will not accept shows nothing wrong on screen. The model already marks the control by giving it a different back colour, but the combo's field keeps the normal colour, so a user typing into ModB_Frm's Cond_Val, for example, sees no warning. The field should turn the mark colour while the value is rejected. It should return to its usual look once a valid number is entered.

Today ComboBox::showControl refills the items when they differ from the model's list. It sets the edit text under a QSignalBlocker when the text differs. It never looks at the control's colour, so the back colour the program changes to flag a value it does not take never reaches the screen. The mark exists only in the model.

I want a small helper, showMark, called from showControl. It compares c.backColor() with c.design().props.backColor. If they differ, the program has marked the combo, and I paint the palette's Base role with that colour. If they match, I use the style's default Base colour rather than the design colour. A combo's field should look like every other combo and not take on a designed back colour that was probably meant for the form. I only call setPalette when the Base colour actually changes. showControl runs on every sync, and resetting the palette each time would trigger pointless repaints while the user types. Base is the role that the editable combo's field draws with, so Window or Button would not help. The header needs the private declaration, and the source file needs QPalette.

The test drives the ModBus window to branch 4 through the script driver and shows a FormWindow that syncs on every change. It records the unmarked Base colour of Cond_Val and makes sure that colour is not red. It then retypes "70000" and expects red, which assumes the program marks with red. Last, it types "5" and expects the original colour back, so both setting and clearing the mark are covered.